The command-line tool can convert and dump files, but it cannot show what a saved game looks like on the console. It also cannot give statistics across saved games. Users want a `summary` verb that prints the console's view of one game, with an optional settings file. They also want a `stats` verb that reports figures for a team, its opponents, or all teams over several games. Separately, a mistyped verb today can start the windowed program, which then sits waiting. A mistyped verb should get the usage message instead.

Today the verb table in `verbs()` lists convert, dump, help and the version flags. Each entry has a fixed `argumentCount`. `runCommandLine` collects the arguments after the verb and rejects any count that differs, printing "Usage: courtlog" plus the verb's name and arguments and returning `kUsageError`. `isCommandLineVerb` returns true only when `findVerb` matches. Any other first argument falls through to the window path, so a typo like "sumary game" probably opens a window rather than failing.

The new verbs do not fit a fixed count. `summary` takes a game and an optional `--settings FILE`. `stats` takes either `--team NAME` with an optional `--opponents`, or `--all`, and then any number of games. I could add minimum and maximum counts to `Verb`, but that still would not express the mutually exclusive options. Instead I mark these entries with `argumentCount` -1, meaning the verb checks its own arguments. `runCommandLine` then skips the count check when the count is negative. The verbs live in their own files behind a new `cli/Verbs.h`. `runSummaryVerb` and `runStatsVerb` return 0 when done, 1 on failure and 2 on wrong usage, so they follow the same exit-status convention.

For typos, `isCommandLineVerb` also accepts any `argv[1]` that does not begin with '-'. Options meant for the window system still reach it. A null `argv` or null `argv[1]` stays false. Since `findVerb` then returns null, `runCommandLine`'s existing unknown-verb branch probably prints the usage, though I need to confirm it returns a nonzero status. Tests should pin that an unknown word yields the usage error and no window. They should check that a dash-prefixed unknown option is left alone and that the fixed-count verbs still reject wrong counts. They should also cover summary and stats usage errors returning 2.